The example pages written next to a converted file break as soon as the output name is anything but plain. A space, an ampersand, a quote, a hash, a percent sign, angle brackets, non-ASCII letters or a double dash in the name go into the SWF page, the FLV page and the player's XML settings unescaped. Links point at the wrong file, FlashVars split in the wrong places, and the XML comment can become malformed. The pages also depend on a style.css copied beside the output, which overwrites any style.css the user already keeps there. The pages should work for any file name and carry their own style.

Today WriteSwfPage and WriteFlvPage fill the shipped templates by plain substitution. Whatever the output file is called goes verbatim into HTML attributes, into the FlashVars query string and into the settings XML. The writer also copies style.css from the data folder next to the output, and the shipped swf.htm links to it. The existing data-file test even asserts that swf.htm mentions "style.css". The example-page tests assert that a style.css already sitting in the output folder gets replaced.

The root cause is that one raw name is used in several places that each need different escaping. In visible text it needs HTML entities. In a src or data attribute it needs percent-encoding and then HTML escaping. Inside FlashVars the flv and config values are URLs carried inside a query string carried inside an attribute. A single encoding would let "&" or "%" in the name be read as separators or escapes once the player has decoded the query, so those values need encoding twice. I don't want the writer guessing the context. I would rather let each template say which form it wants at each spot, so the page and the settings file can ask for text, url, or url-inside-query independently.

The settings XML adds one more case. A name containing "--" would end its comment early, so the dashes in any name written into a comment have to be written some other way, probably as character references. Non-ASCII names have to be percent-encoded byte by byte from UTF-8, so that decoding returns exactly the original UTF-8 string.

For the style, I will stop copying style.css and instead put its contents into the page itself, normalised to the page's CR LF line ends. That way nothing beside the output is touched. The old "swf.htm mentions style.css" expectation has to go, and the example-page tests have to drop their checks that style.css is copied.

The test I want runs the real shipped templates from the data folder, not toy ones. It uses a deliberately hostile name, with a space, &, ', ", #, %, <, ü, > and a double dash, written into a temporary folder. Small helpers read the quoted value after a marker and undo the escaping. The entity unescaper has to handle &amp; last, so that a literal "&amp;lt;" is not decoded twice. The percent decoder only decodes "%" followed by two hex digits, and it casts to unsigned char before calling isxdigit.

The test then pins down several things. The SWF page's data attribute and movie param decode back to the name plus ".swf". Splitting the FLV page's FlashVars on "&" yields flv, config and width values that, after two rounds of decoding, equal the .flv name, the .xml name and "320". The settings XML's flv param decodes to the .flv name. The first "--" after "<!--" is the one that closes the comment. Each page contains the first line of style.css but no link ending in style.css". No "<b>" is followed directly by the raw name. Finally, no style.css appears in the output folder. The new test needs TestSupport.h for TempDir, filesystem for the existence check, map for the parsed vars, and cctype.